Walking a filer index through NextView is slow. Nearly every entry is a short key in single bytes followed by an integer word offset, yet each one goes through the full general decoding. Iteration over large indexes should be faster. The entries returned must stay exactly the same, and damaged data must still raise the same error at the same position as it does today.

Today NextView takes the type byte through Take(1) and returns nullopt on vaNull. Otherwise it steps FPos back and decodes the entry the long way, which probably checks bounds value by value through the same helpers. For the common shape, a vaString key with a one-byte length followed by a vaInt8, vaInt16 or vaInt32, I read the bytes directly from FBytes and build the TFilerEntryView in one step. I leave the general reader as it is rather than speeding it up piece by piece. It stays the only place that decides where and how a damaged entry raises. Anything the fast path does not fully accept falls through to it with FPos untouched.

The bounds need care. I need FPos + 2 <= Size before reading the length. The integer's type byte must lie below Size, which also rejects a key that runs past the end. IntegerSize < Size - IntegerAt guarantees every integer byte is present. Any other type, including a vaNull where the integer belongs, gives size 0 and takes the long way. I sign-extend Int8 and Int16, and use ReadLE32s for 32 bits. Tests should check that each integer width, negative values included, matches what the long path gives. They should also cut an entry short at every boundary and expect the same error as before. Other key types must still decode, and the vaNull terminator must still end iteration.